The session test program has to run on machines without a sound card now that the sound manager reads effects and music from the asset package and the title starts menu music. It needs silent, real-time audio, with sounds resolved from the package's audio folder.

Today main in this test program only mounts the package and runs the tests. Until now that was enough, because startMenuMusic did nothing. Now it plays the menu track, and effects are loaded from the package too, so a session will open OpenAL. On a build machine with no output device that could fail or behave differently from run to run. The test helpers give me a way to point OpenAL Soft at its null output through a config file in a temp folder. That output plays and ends in real time but outputs nothing, which is better than stubbing the manager out.

The order of the calls matters. The config has to be written before anything touches the sound manager, so I do it before mounting. The TempDir must also outlive RUN_ALL_TESTS, so I make it a local in main. After mounting I set the base path to "assets/audio/". That mirrors what CXApp::initAudioAndGraphics now does through setBasePath, which replaces setEffectDirectory. I set it here because these sessions probably don't go through that init.